The confirmation dialog shown before programming a device gives the vessel type as a bare number, for example "37", and most users cannot tell what that means. The row should show the type's name, as "37 = Vessel - Pleasure craft" does. A code that the vessel type lists don't offer should still show its number, marked as not specified.

BasicConfirmDialog fills labelVesselType with QString::number(vesselType). Every other row is readable text, but this one leaves the user to decode an AIS type code at the very moment they are asked to confirm what gets written to the device. The wording the type selector uses probably already exists in VesselData, so I'll call VesselData::vesselTypeText(vesselType) and not build a second table in the dialog. Keeping one source means the confirmation wording always matches what the user picked.

If that lookup returns an empty string, the code is not one the lists offer. The number still has to appear, so I'll show tr("%1 (not specified)") with the code filled in. The dialog needs to include model/VesselData.h. The dialog test should expect "37 = Vessel - Pleasure craft" for type 37, and the end-to-end basic-mode test should read the same text from the label. An unknown code should also get a check for the fallback text.